The solid-background presets describe their colours with a private RGB struct that exists only in this header. Every caller that wants to paint a preset, such as the appearance pane's swatches or the window background, has to convert it into the project's shared colour type first. The presets should hand out the shared colour type directly, as opaque sRGB, so there is a single colour representation. The appearance pane also needs a fixed list of the six built-in presets, leaving out "custom", to lay out its swatches without filtering the full list every time.

Right now this header defines its own `TilioRgb` struct with `red`, `green` and `blue` doubles and a defaulted equality operator, labelled as opaque sRGB with components in 0...1. `solidBackgroundDefaultCustomColor` and `color(TilioSolidBackgroundPreset)` both return that struct. The `custom` case returns the default custom colour and never a stored one. The fallthrough after the switch returns that same default.

The struct has no alpha and is used nowhere else, so anything that renders these colours has to copy the fields into the platform `Color` type. That conversion probably gets duplicated at every use site. Keeping a second colour type alive also invites drift. I would rather remove `TilioRgb`, include "Platform/Color.hpp", and have both the constant and `color()` return `Color`. The constant and `color()` are constexpr, so `Color` has to be a literal type that can be aggregate- or constexpr-constructed from four values. I'm assuming its fourth component is alpha, and every preset passes 1 for it so the opaque promise still holds. The comments should say the values are opaque sRGB, because the type no longer says so. I should confirm `Color` has equality, since the old struct offered `==` and some callers or tests may compare preset colours. The numeric RGB values stay exactly as they are.

I considered keeping `TilioRgb` and adding a conversion helper, but that keeps two types for one concept. Giving the shared type an opaque-RGB constructor would be a change to the platform type, and that is not needed here. Spelling out the 1 at each site keeps this header self-contained.

For the swatches I'm adding `builtInSolidBackgroundPresets`, a six-element array in the same order as `allSolidBackgroundPresets` minus `custom`. Custom stays out because its colour comes from settings, not from `color()`. The pane can then iterate it directly.

Every caller that used `TilioRgb` or its `red`/`green`/`blue` members needs updating to `Color`. I still need to look at how `Color` names its members and adjust any code that stores or reads the custom colour. Tests should pin down several things:
- each preset's `color()` has the expected components and an alpha of 1;
- `custom` and the fallback both equal `solidBackgroundDefaultCustomColor`;
- `builtInSolidBackgroundPresets` has six entries, excludes `custom`, and matches the order of the first six in `allSolidBackgroundPresets`;
- `rawValue` is unaffected.